The replace command's closing line ("Replaced N occurrences." or, on a dry run, "Would replace N occurrences.") is hard-coded English, so it can't be translated like the rest of the CLI's messages. Make it translatable without changing what English users see today.

Today, when runInterruptibleEdit reports the edit as done, ReplaceCommand streams a fixed English fragment chosen by dryRun_, then outcome.occurrences, then " occurrences." and a newline. Because the count is spliced between literal pieces, a translator gets no whole sentence to work with and has no chance at plural forms. The other commands are moving to userText with USER_TEXT_N, passing the count as {n}, so I'll do the same here under the "FindReplace" context. I'll keep two separate messages, one for the dry run and one for the real run, rather than a single template with a verb placeholder, since languages inflect the verb differently.

The English stays "occurrences" even when the count is 1. That matches the current output byte for byte, and I'll note it in a comment as the export and backup commands do. The newline moves out of the template and is written after it, so the text ends where it always has. The failure path still goes through reportOutcome, as before. A test should check that both the dry-run and the real-run lines are unchanged in English for counts of 0, 1 and several.